The soak tester's call watchdog misses one kind of hang. If chart frames take longer than the rotation tick, paints and timer ticks keep coming and the message queue never empties. Each message still returns in time, so the host is stuck while the soak keeps running. That stall should count as a hang and be reported with exit code 3, with the latest message named. The failure report can also hang while it inspects the stuck thread. It should always finish, print what it can, and end the process.

At the moment `Pump` waits for input with `MsgWaitForMultipleObjects`, then drains the queue with `PeekMessageA`. Each message is dispatched through `Call`, which probably opens and closes the `CallWatch` span around that one message. The watchdog thread only compares the time since `Begin` with the call limit while `busy_` is set. A single slow paint is caught. A stream of paints and `WM_TIMER` ticks, each under the limit, never is. The GDI side says why this matters: a chart with thousands of slices on a small window spends as long on off-clip text as on visible text. A frame then outlasts the rotation tick and the loop never empties. That is what the soak should catch, and today it passes it as healthy.

The watched unit should be the whole drain, not one message. I call `watch.Begin("window messages")` after the wait, so idle waiting never counts. I call `watch.End()` once `PeekMessageA` finds the queue empty. The time then keeps running across messages, and only a real pause resets it. I still want the report to name the message in flight, so I add `Describe`, which changes the text without restarting the clock. Each message sets "window messages without a pause, the latest: " plus the message number and the owner window's title. `Begin` itself now goes through `Describe`. Since I no longer route dispatch through `Call`, I keep its floating-point check by building `kdhost::FloatCheck` directly around the dispatch. I pass false, because these messages also run the system's code. I should check that nothing inside a dispatched message opens its own span on the same `watch`. A nested `Begin`/`End` there would reset or clear the span I just opened.

The failure path needs work too. `PrintWindows` used `GetWindowTextA`, which sends `WM_GETTEXT` to a window owned by the hung thread. That thread will never answer, so the report itself hangs. I switch to `InternalGetWindowText`, which reads the text without a message. That means a wide buffer and `%ls` in the format string. `PrintWhere` suspends the thread and reads its registers. If the thread is suspended while holding a lock the reader needs, that can hang as well.

I reorder the report so the cheap and certain parts come first: the FAILED line, then `PrintRecent`, then the windows, then the registers. I flush stdout after each part so whatever was learned is on disk. Before any of it I start a thread, `EndSoon`, that sleeps five seconds and then calls `TerminateProcess` with code 3. A hang inside the report still ends the run with the right code. The normal `TerminateProcess` at the end usually wins the race, and both paths use the same code, so which one fires does not matter.

The header comment's exit-code description has to say that code 3 now also covers window messages without a pause. The chart-side fix belongs in the GDI device: skip text that cannot reach the clip, and reset the cached clip box on clip changes and after metafile playback. That keeps the soak from tripping on that case once detection is in place.

For tests, the GDI test already pins which text reaches `TextOutA`. For the soak, I would want a run where the chart's frames are forced slower than the tick. It should end with code 3 and a message naming the latest message rather than running to its full duration. A normal run should still exit 0, since the waits between drains fall outside the span.